The GUI gets a server store's password only from the netrc file or by asking in a window. People who keep their CardDAV/CalDAV passwords in a password manager have to copy them into netrc or type them in every time. People who already configured vdirsyncer also get no benefit from the password source that config names.

The GUI should accept a password command on its command line, the same way the command-line tool does. It should fall back to the saved setting, then to vdirsyncer's config, then to netrc, then to asking. The password must still never be an argument, and the usage text and manual page should say all this.

Today the GUI's argument parser knows --store, --user and --ca-file, and puts the last two into parsed.store, a StoreOptions. Its usage text says a server's password comes from the netrc file ($NETRC, else ~/.netrc) or is asked in a window. The same text, from the DESCRIPTION onward, feeds the generated manual, and the manual's SYNOPSIS is a separate string that repeats the options. The CLI side is gaining --password-command, which it splits with SplitShellWords. The host environment fills in the saved PasswordCommand setting and vdirsyncer's kept logins when they are left empty. So the GUI only needs to supply the value; the fallbacks come for free as long as I leave password_command empty when the flag is absent.

In Parse I add one more take() for "--password-command", described as "a command", and split the value right there into parsed.store.password_command. I split at parse time rather than storing raw text, because StoreOptions holds the words. Splitting can fail, for example on an unclosed quote. SplitShellWords throws a Failure for that, and I catch it and set parsed.fault with a "--password-command: " prefix and a trailing period. That matches the CLI's UsageError wording, so both front ends report the same text. Letting the exception escape Parse would bypass the existing fault path, which is how unknown arguments are reported already. I need platform/failure.h and text/shell_words.h for this.

One edge case is a flag whose value splits into no words, such as an empty or all-blank string. The vector comes out empty, and the host then falls back to the saved setting. That seems reasonable and matches the CLI. Another is repeating the flag: the later value overwrites the earlier one. That is probably the same for --user here, though I should check what take() does with repeats. The help must make clear the command is never run through a shell, only split like one, so that users do not expect pipes or redirection to work.

The usage text needs rewriting. The synopsis gains the option, wrapped onto a second line to stay narrow. The description now lists the full password order: the command (else the setting PasswordCommand), then the vdirsyncer storage whose url the store's URL is or lies under (password.fetch or password), then netrc, then the window. It also says the window now offers the servers vdirsyncer's config names. The option column widens to fit the longer flag. The manual's SYNOPSIS string gets the option too. The manual body comes from substr(body) of the usage, so it follows automatically, provided the offset still lands after the first usage lines. I should check how body is computed now that the usage spans two lines.

Tests should cover several cases. A quoted command splits into the expected words. An unclosed quote yields a fault starting with "--password-command: ". A missing value is reported the way take() reports others. Absence of the flag leaves password_command empty. Finally, the written manual's SYNOPSIS and DESCRIPTION both contain the new option.